If the chosen printer port sends its output into a file, and that same file is picked as the document to print, printing reads the file while the job keeps adding to it. The print command should refuse this case up front, with a clear message asking the user to choose another port.

Today confirm_print checks one thing before going ahead: that a document path is set. If it isn't, it shows a status message and returns. It never compares the document with where the selected port writes. A port whose target is a file, possibly named some other way such as through a link or a relative path, can therefore be the document itself, and the print run reads a file that grows as it is read. Only the port knows its own target, so I give PrinterPort a virtual writes_into(path) that returns false by default. A file-backed port can override it to decide sameness by identity rather than by comparing strings. Device, pipe and socket ports keep the false default.

In confirm_print I add a second early return right after the empty-path check. It looks up the port with p.ports.port(p.settings.printer_port) and, on a match, shows " LPTn prints INTO this FILE! Choose another Port. ". The number is printer_port + 1, so port zero displays as LPT1. This message rings the bell only before. Because the check comes before print_now is read, it stops both immediate and confirmed printing. Tests should pin down a file port pointed at the document through a different spelling, and a file port aimed at some other file that still prints normally.